In the supplier registration screen, the per-branch accounts box only accepts an accounting account if the user already knows and types its reduced code. Nothing lets them look one up, so they leave the screen or guess. While including or altering a supplier, Enter on an empty account cell or on a description, or a double click on a row, should show the chart's analytical accounts under 2 and 3, sorted by description. Enter or a double click should put the chosen account into that branch's row. Escape should empty the row and keep the accounts box open. Ok then saves what the rows hold.

Right now GridContas shows one row per branch, with the reduced account code in column 1 and its description in column 2. BtListarContas opens gbContas. ContaDigitadaNaLista reacts when a code is typed into a row. In TrataTecla, Escape with focus inside GridContas calls FechaListaContas and closes the whole box. Nothing offers the user the chart of accounts, so filling a row means knowing the CONTAREDU beforehand.

I want the pick list inside the box, not in a separate dialog. That means a second QTableWidget, ListaContas, placed in the same layout cell as GridContas. It starts hidden and is raised over the grid when needed. It keeps the user's place in the form and keeps all key handling in TrataTecla, which already routes keys for this screen. MostraListaContas fills the list from CONTACT. It takes CONTAREDU, CONTAANAL and DESCRICAO where CONTAANAL starts with '2' or '3' and ANALSINT is 'A', ordered by DESCRICAO and then CONTAANAL. It selects the first row and moves focus to the list. It does nothing outside Inclusao and Alteracao, or when the grid has no current row, so a record that is only being viewed cannot be changed through it.

EscolheListaContas(bool) covers both outcomes. When choosing, and when a list row is current, it copies column 0 (the code) and column 2 (the description) into the grid row. Otherwise it empties both cells. It then hides the list, puts the cursor back on column 1 of the same row, and focuses the grid. I set m_preenchendo while writing the cells, so the grid's change handling probably does not treat this as a typed code and look it up again. That handler still needs a check. I also guard against missing items in columns 1 and 2. One edge case: Enter on an empty list empties the row, the same as Escape, because there is no current list row.

Key order in TrataTecla matters. The list check must come before the existing GridContas branch. Escape in the list must not reach FechaListaContas and close gbContas, when the user only meant to clear the row. Keys other than Enter and Escape in the list go back to the default handling, so arrow keys still move the selection. For the grid, Enter opens the list in two cases: the current column is 2, or the current column is 1 and the code is blank. When focus is in a cell editor, the QLineEdit is a descendant of the grid. The cell item still holds the old value, so I read the editor's text. An Enter in column 1 with a code filled in still falls through to the existing typed-code handling. Double clicks are wired with cellDoubleClicked: on GridContas it opens the list, and on ListaContas it takes the account.

The header of this file needs no change for the layout. The class declaration, however, must gain ListaContas and the two methods, and ListaContas needs to be public for tests. The test file adds includes for QGroupBox and QToolButton.

The test adds branch 03 and an account 20 "BANCOS A PAGAR" under 2.1.02. It opens the accounts box on a new supplier and finds the branch 03 row. Enter on column 1 shows two accounts, with BANCOS first because the list is sorted by description. Moving down and pressing Enter takes "10|FORNECEDORES" and leaves the cursor in column 1. Enter on the description and then Escape empties the row while gbContas stays visible. Picking again gives "20|BANCOS A PAGAR" with no messages. Ok then writes 01:10 and 03:20 to COMPFORNECE.